The browser entry data uses names that break the project's naming convention. The accessor and several fields start with a capital letter (Entry, Name, Folder, Link, Size), while their neighbours modifiedMs and nameRank, and the rest of the code, use lower camel case. The file browser code should read consistently, with no change in behaviour, so that call sites do not have to guess the casing.

Today the file browser reads rows through BrowserModel::Entry(row) and then uses the fields Name and Folder. It does this in the activated handler that opens a folder or file, in selectFiles when it builds selection ranges, and in selectedFiles. The struct mixes these capitalised fields with modifiedMs and nameRank. An accessor called Entry also looks like the type name, which is confusing. I want entryAt for the accessor and lower-case name, folder, link and size for the fields. I prefer entryAt over plain entry because the handler already has a local variable called entry, and a method of the same name would read badly next to it.

This is only a rename, so every user has to move at once: the model's data and sortedRows, the header declaration, and this file. Other capitalised leftovers in tests and the bench code, such as Find, Path, Write and Folder, probably belong in the same cleanup. Existing tests should keep passing unchanged apart from the names. A clean build is the real check that no old spelling is left anywhere.